Laying out a document rebuilds the measurement cache key for every block from scratch. Each rebuild copies the block source and all the font names into new strings. On a hot path over many blocks that means constant allocation. Building a block's key should stop allocating in steady state, and the keys and measured sizes must stay exactly as they are now.

Today layoutKey value-initialises a fresh MeasurementCacheKey and assigns the block source, the layout options and five font names into it. Each string assignment into an empty string allocates once the text is longer than the small-string buffer. BlockLayouter::layOut calls this once per block, so every block pays those allocations even when the fonts never change. I want the filling to work on a caller-owned key, because string assignment into an existing string reuses its capacity. BlockLayouter can then keep one key_ member and refill it per block, and layoutKey stays as a thin wrapper for other callers. Changing the key fields to views would also avoid the copies, but it changes MeasurementCacheKey and what the cache owns, which is far more invasive.

The catch is that a reused key is no longer zeroed. Every field outside the table must be reset explicitly. Here that is flag4 through flag10 plus unsigned2 and unsigned3. I still need to check the struct to confirm nothing else exists. I should also check that the cache copies keys rather than moving from key_, and that each BlockLayouter is used by one thread only. A test should fill a deliberately dirtied key and compare it with layoutKey, and confirm that successive blocks lay out to the same sizes as before.